When a parameterized case in the empty-history or history-failure tests fails, gtest prints the parameter as an unreadable dump of raw bytes instead of saying which case it was. Failure output should name the case plainly, the same name the test already carries.

EmptyCase holds a name and a QByteArray of bytes. FailureCase holds a name, a function pointer that breaks the history, and a reason string. Neither struct gives gtest a way to print itself. So when an EmptyHistories or HistoryFailures case fails, gtest falls back to a byte dump of the struct. For structs holding pointers and a QByteArray, that output is noise. The test names are probably already built from c.name, so the readable label exists. It just doesn't reach the parameter printout.

The simplest fix is a PrintTo overload for each struct, declared right next to it so argument-dependent lookup finds it, and writing only c.name. I could define operator<< instead, but that hooks into every stream use of the type, and a printer is all that is needed here. Printing the bytes or the reason string would add little, since the name already identifies the row. Nothing else needs to change. To check, force one case to fail and confirm the message shows its name.